When creating or deleting a device fails in a way where we cannot tell whether the server actually did it (say the connection drops after the request went out), the devices list just shows an error. It stays as it was, so it may be wrong. After such an ambiguous failure, the list should refresh itself so the user sees the real state. Overlapping refreshes must not leave stale data or a wrong loading indicator.

Right now createDevice and deleteDevice catch any std::exception, call setError with describeError, and stop. If the request reached the server and only the response was lost, the list no longer matches reality. A created device never appears, or a deleted one lingers. I want to call loadDevices in that case, but only when the failure leaves the outcome unknown. A plain rejection already tells us nothing changed, and reloading then would be noise. The helper outcomeUnknown(std::current_exception()) from OutcomeUnknown.h makes that call. loadDevices catches every std::exception itself, so I can fire it without awaiting and without worrying about it throwing.

Firing reloads means loads can overlap: the user's own refresh plus one triggered by a failure, or two failures back to back. Today loadDevices only checks that self is still alive. So whichever load finishes last wins, even if it started first, and the first one to finish clears loading while another is still running. I'll give each load a serial from a counter m_newestLoad in the header. After the await, a load applies its result or error and clears loading only if it is still the newest. Older results are dropped. Tests should check that an unknown-outcome failure triggers a reload and a definite failure does not. They should also check that with two overlapping loads finishing out of order, the later-started one's data is kept and loading stays true until that one completes.